Today the program folder is always the folder of the running executable. Catalogue tests write their side tables into Data/ below the test program's folder, so they all share one folder and must run one at a time under a CTest resource lock. Each test should instead be able to point the program folder at a folder of its own, so that these tests no longer collide and can run in parallel.

ProgramFolder() returns ExtractFilePath(ParamStr0()) and nothing can change it. The catalogue always looks for its side tables in Data/ below that folder. So TCatalogueTest writes into the real test binary's folder, which every catalogue test shares, and the tests have to be serialised with the RESOURCE_LOCK "catalogue_program_folder". What I need is a seam in the declarations next to ProgramFolder(): an RAII scope that overrides the folder while it lives and restores the earlier value when it ends. Because it saves and restores, scopes can nest. It is non-copyable, so a copy cannot restore the folder twice. I add a trailing "/" when the folder lacks one, to keep ProgramFolder()'s promise that the result ends in "/".

The override lives in a function-local static string, and an empty string means there is no override. In TCatalogueTest I declare a TempDir and the scope before App, so the folder is set before the application starts and is restored after teardown. The header comment and the lock in CTest probably need updating too. A test should check three things: the folder under a scope, the "/" being added, and the earlier value coming back after nested scopes.